The chart table model has its own small helper that turns a UTF-8 std::string into a QString. The chart window and other UI files probably keep similar private copies. Each copy is one more place where the conversion could drift, for example by dropping the explicit length and so cutting text at an embedded null. We want every UTF-8 to Qt text conversion in the chart table model (cells, tooltips, column headers and the row names read out to screen readers) to go through the one shared conversion the UI layer already offers. What is shown must not change.

Right now the model's anonymous namespace defines Text(const std::string&). It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used in four places: the display text of a cell, the tooltip of the Row column (which wraps the text in platform::LiteralText because the drive's part of the label comes from the system), the horizontal header from wording::ChartTableColumns(), and the vertical header. That vertical header serves both DisplayRole and AccessibleTextRole and is built from wording::ChartTableLineName. The chart window appears to be moving to a shared Utf8 call for its accessible name and description, so the model should use the same helper and not keep its own.

I'll include toolkit/utf8_text.h, delete the local Text, and call platform::Utf8 at each of the four sites. The tooltip line gets longer, so I'll wrap it across two lines with the QVariant() fallback aligned. I'm not adding a new overload or a QString-returning method on the wording layer, because the wording functions deliberately return std::string and stay free of Qt. The conversion belongs at the UI edge.

The one behaviour I need to keep is that the length is passed explicitly, so I still need to check that platform::Utf8 converts by size and not by a null-terminated pointer. If it doesn't, an embedded null in a system-supplied drive label would cut the text short. Non-ASCII text such as the Japanese column names must come out the same. A test should compare a header and a cell with Japanese text against QString::fromUtf8 of the same literal. It should also check that the Row tooltip still passes through LiteralText, and that the vertical header gives the same name for DisplayRole and AccessibleTextRole.